Writing a long report makes it sit in memory twice: once as a single joined UTF-8 text and again as its CP1251 bytes. On large runs this peak can grow needlessly. The report file should come out the same while memory use stays closer to the encoded size.

Right now saveReport calls joinLines(report) to build one big UTF-8 string. That string goes to encodeCp1251Lossy, and the result is passed to platform.writeFile. While the encoded copy is being built, the whole joined text is still alive. So a long report needs the lines, the joined text and the encoded bytes all at the same moment. I want to encode each line straight into one output buffer with appendCp1251Lossy, append "\r\n" after each line, and first reserve the sum of line sizes plus 2 per line. CP1251 never uses more bytes than UTF-8, so that reserve should be enough. I'm keeping the single writeFile call and its Failure path rather than streaming to the platform, because writeFile takes one string.

I still need to check whether joinLines puts "\r\n" after the last line or only between lines. If it only separates them, the new output gains a trailing line break and the file is no longer byte-identical. appendCp1251Lossy probably has to be exposed from the cp1251 code. A test should compare the written bytes against the old encoding for several lines, including non-Latin characters, characters that cannot be encoded, and an empty report.